Reading a large data file shows only a bar that jumps to full at the end, and pressing cancel does nothing until the whole file has been read. The tagged sounding reader should report progress while it reads and should stop as soon as the user cancels. A cancelled load has to be recognisable as cancelled, so that no partial result passes for a full one.

Right now readTaggedFile reads the count line and then loops through up to blockCount station blocks without ever reporting progress to the UI. The caller in readDataFile simply calls watch.progress(size, size) after the read and copies watch.cancelled. On a big .ves file the window therefore looks frozen and cancel only takes effect afterwards. The column reader is getting the same treatment, with a shared progress helper that lives in the implementation, so I am giving readTaggedFile an optional ReadReport pointer to match readColumnFile. The pointer defaults to nullptr, so existing callers still compile. Before each block the loop asks the helper whether to keep reading. On a cancel it returns at once, with the file closed, report->cancelled set and the list incomplete. After the loop it calls finish.

A tagged file has no rows to skip, so skippedRows stays untouched, and the header comment has to say so. readDataFile must now take cancellation from the report and must not push the final full progress when the read was cancelled. A test should cancel partway through a multi-block file and check three things: cancelled is set, fewer stations are loaded, and skippedRows is unchanged. It should also check that a read left to finish reaches the end.